The point-file tests check for errors with hand-written try/catch blocks that repeat the same pattern many times. Each block calls the function, adds a failure if nothing was thrown, and inspects the caught GipsoError. This is noisy and inconsistent, since some blocks check only the number and others only the description. The error checks should be one readable line each, and each should pin both the number and the text where that makes sense.

In BadInput.LongLines the test reads /dev/zero inside a try block. It calls ADD_FAILURE if no error comes and compares only e.description() with "not a regular file". MemoryRunningOutIsAnError does the same with readGpx and checks only e.number() == 7. The TextPointFile test repeats the shape again, mixing FAIL, EXPECT_THROW and separate number and description checks. I'll put one small template helper in the shared PointFileTest.h fixture header. It runs a callable, catches GipsoError, and returns "number - description", or an empty string when nothing is thrown. That header then includes base/Error.h, so the test sources can drop their own include. A single string is easier to compare than a lambda-based EXPECT_THROW with a separate check. It also makes "nothing thrown" show up as an empty value in the failure message instead of needing its own ADD_FAILURE.

For /dev/zero I can pin the whole text, "75 - not a regular file". For the out-of-memory case the description probably comes from the system or varies, so I'll only check the "7 - " prefix and leave a comment saying what 7 means. The missing-file case gets the same prefix treatment with 53. The directory case only needs to be non-empty. The tests must still check that the point lists are unchanged after the failed import, as they do now.